The cell-grouping routines kkk_makgrp, k3d_makgrp0 and kkk_makgrp1 each take the block size as six separate integers: mx, my, mz, ngx, ngy, ngz. The geometry and coupling code that calls them, and the routines they call in turn, thread the same six values through every signature. This makes the calls long and easy to get wrong by swapping an argument. I want these entry points to take the block extents as a single value, the same way the other parts of the code are moving to. Behaviour, messages and log output must not change.

Today the three grouping routines in this header pass mx, my, mz, ngx, ngy and ngz one by one. Internally, kkk_makgrp sends all six to label_ring, extended_box, k3d_makgrp0, kkk_makgrp1 and k3d_bcg_scalar. Each of those calls repeats the same six integers in the same order. Two adjacent ints are easy to transpose, and nothing catches it at compile time. The same pattern appears in mkofrac and fv_fill_one in the coupling/geometry code.

A BlockExtents type now exists in common/block_extents.hpp. It offers extended_box() and can be unpacked with a structured binding into the six names in order. k3d_bcg_scalar already accepts it. So I will make BlockExtents the first parameter of kkk_makgrp, k3d_makgrp0 and kkk_makgrp1 in place of the six ints. The header will include block_extents.hpp itself rather than relying on a transitive include.

Inside each body I will unpack with `const auto [mx, my, mz, ngx, ngy, ngz] = blk;`. That way the existing loops and the `mz != pd.mzglb` check keep working unchanged, and the error text stays "### program error -1- (kkk_makgrp)". I prefer this to rewriting every index as blk.mx. It keeps the change mechanical and reviewable. The only subtle point is that the binding order must match the struct's member order exactly. A silent swap of my and mz would compile and give wrong labels, so I need to confirm the field order in BlockExtents before relying on it.

Callers also have to move. kkk_makgrp's internal calls to k3d_makgrp0, both the iloop 1 and the iloop 2 pass, and to kkk_makgrp1 will pass blk straight through. The anonymous label_ring helper will take blk. In the coupling file I am converting mkofrac and fv_fill_one the same way. Any other caller of these three functions elsewhere in the project still needs a look and must build the struct from its current six values. Tol, iloop, nlabel, the views, log, bcdom, pd and indcmm keep their positions after the extents.

For testing, the key thing to pin down is that nothing observable changes. That covers several outputs:
- the igrp result on a small multi-group domain,
- the "loop of making cell groups=" and "no. of local & global groups=" log lines,
- the program-error path when mz differs from pd.mzglb.

A case with ghost layers of zero in one direction is worth including, since label_ring clamps ngx, ngy and ngz with min(…, 1). Comparing results against a run before the refactor on the same input would show a mis-ordered binding immediately.